When the program starts today it only opens an empty placeholder main window titled with the application name, so there is no way to pick a company, log in or reach the working windows. The first thing the operator sees should be the company selection. The run should end when that flow finishes. The demo database should be filled with sample data before that screen appears, so `--demo` is usable.

Right now Startup::start locks the instance, opens or creates the database, and then builds a bare QMainWindow (800 by 600, titled with Prompter::applicationTitle()) that it keeps as m_window and exposes through firstWindow(). Nothing real can be reached from it. I want the first screen to be the company selection, driven by a ShellController that owns the windows and emits finished() when the run is over. The controller needs the database, prompter, clock and a WindowCatalogue listing the working windows, so Startup takes the catalogue in its constructor. I am also splitting start into open and showFirstWindow. The reason is that main has to seed demo data with ensureDemoData between opening the database and showing any window, and one call that does both leaves no place for that step.

Ownership order matters. The controller's windows use the database, so the destructor resets m_controller first, and the members hold it after m_database anyway. On the tests: the refusal test can no longer check for a missing window, so it checks that database() is null. The new-file test calls showFirstWindow and asserts that the controller's companySelection() is "Form18" and visible.